Every caller of ArchiveLock::acquire has to pass its own "let events run" callback. Nearly all of them pass nothing, so the process freezes, and processes no events, while it waits for another writer's lock. Waiting for the lock should keep events running by itself, without a callback.

Today ArchiveLock::acquire takes a wait duration and a std::function named letEventsRun. It retries tryLock(0) until the deadline. Between tries it calls letEventsRun if it is set, then sleeps the current thread for kRetryStep. The callers I know of all pass {}: the failure handler's removeRefusedArchive, HeadlessBackup::recover and the tests. So in practice each retry step is a plain thread sleep that blocks events. Making every caller supply its own pump would repeat the same code everywhere and is easy to forget. I would rather have acquire own a Platform::EventLoopPause and call pause.wait(kRetryStep) between tries.

This lets me drop the second parameter, the <functional> and <thread> includes, and the {} argument at each call site, and update the header comment. The loop's order stays the same. Acquired or Unavailable return before the deadline check, so a zero wait still makes exactly one try and never waits. The tests that take the lock with a zero wait should still get Acquired. The test where a second writer is refused should still fail with nothing written, now with events running during the wait.